A box's own controls, renaming an amplifier and choosing a memory from a box, currently send their frames directly. No status check follows, so when an amplifier ignores a new name the program still shows and stores it. Muting a two-channel model addresses outputs it does not have. A recall whose acknowledge is lost on the way counts as a failure even when the amplifier did switch memory. I want a box's actions to go through the same confirmed path as group operations. That includes renaming the device and renaming a memory. I also want one clear sentence per amplifier when an action fails.

Right now the group machinery covers mute, unmute, standby, on, recall, lock and unlock. Each of these except recall sends its settings and then a status request whose answer confirms them. For mute and unmute the settings are SetChannelEnable for four outputs, whatever the model. The box handlers in the form work around this machinery. The name handler writes deviceName into the slot, builds SetDeviceName and sends it with nothing to confirm it. So the program's copy changes before the amplifier has said anything.

I'll add Rename and RenameMemory to GroupOp. The new name goes in the request's existing `name` field, and RenameMemory uses `memory` as the target. Their setting frames are SetDeviceName and SetMemoryName. The memory frame carries the whole record, so it has to be built from a copy of the registry's record with the new name applied. The registry itself must stay unchanged until the amplifier answers. That rule needs a new store step, StoreMemoryName (slot, memory, 8-bit name), in the GroupStep variant, plus a visitor case that applies it. I considered writing the name straight into the registry from the form, but that brings back the unconfirmed-copy problem, so the store step stays.

For mute I'll loop up to the model's outputChannels instead of a fixed 4. A two-channel unit then gets only the outputs it has. The header comment should say "two or four".

Recall has a gap. When the activation's acknowledge neither succeeds nor is refused, the run currently treats it as a timeout. The amplifier may still have carried out the activation. I'll add a Check stage that sends a status request in that case. take() already records the lock state from StoreStatus, and it will now record currentMemory too, in a new reportedMemory field. If the reported memory is the one requested, the recall succeeded. Either way the program's copy follows what the amplifier reports. A single status request is cheaper and more honest than re-sending the activation, which could run twice.

The form side needs a helper that runs a one-slot GroupRun. It then redraws the box's mute, standby, lock and memories, refreshes the editors, and reports failure. For that report, message() lists every amplifier, which is too wide for one box. So I'll add amplifierMessage(slot), which gives one sentence such as "Recall memory 05: amplifier 1 "Rack" refused (stays on memory 04)." The rename handler should receive the typed text and put the label back to the registry's deviceName when the run fails. The box's signal signature probably needs adjusting to match. groupOpText needs wording for the two new ops, quoting the name converted from 8-bit.

Tests should cover each operation against an answering, a refusing and a silent amplifier, and against one that loses the activation acknowledge. The lost-acknowledge case comes in two versions: one that carried out the activation and one that did not. The first must end Succeeded with currentMemory set. The second must keep the old memory. The rig's activation reply needs to be conditional on the mode, and the amplifier model's memory update on whether it ignores the activation. The tests should also pin that a two-channel model gets only two SetChannelEnable frames. Finally, a refused or silent rename must leave both the device name and the memory record name untouched.